When a stream's block framing breaks (a bad header or a bad terminator in the stream), nothing visible tells the caller. Users need a fault they can check for this, alongside the existing stream faults. They also want per-stream statistics, so they can tell a garbled stream from one that is merely slow or is dropping samples.

This header mirrors the C fault bits as C++ constants, from kFaultStreamQueueFull up to kFaultDisconnected, which together fill 0xff. The C side is getting a new bit, KELVO_FAULT_STREAM_FRAMING, and the C test now checks that the union of all faults is 0x1ff. Internal code sets bits through constants like kFaultStreamQueueFull via setBits on isFatal, so the new bit needs a matching kFaultStreamFraming here. I keep it tied to the C macro, as the other constants are, so the two cannot drift apart.

The cause sits in decodeBlockBytes. Today it just returns a payload count and keeps decoding past a header or terminator fault. I am changing it to return a DecodedRun that carries blocks, payload, consumed and failed, and to stop at a kHeaderFault or kTerminatorFault. routeStream should probably then raise kFaultStreamFraming and resume after the bytes consumed; I still need to check how that path handles it. Tests should cover the fault bit value, the count of blocks decoded in chunks compared with byte-by-byte decoding, and kelvoGetStreamStats rejecting an invalid slot.